The Z180 page-bouncer path and the general jump generator each carry their own copy of the code that emits the branch to a root bouncer. That code emits the op byte and the offset, finishes the branch and records the code range. The duplicate copies can drift apart, and a fix made to one will silently miss the other. The emitted code must stay byte-for-byte identical.

Right now gen_z180_page_bouncer and gen_jump each end the same way once a bouncer address is known. Each saves here_cache.current as a start and calls emit_code_byte(op) and emit_offset(bouncer). It then calls finish_branch() and calls record_code_range(start, here_cache.current) before returning the BranchRecord. Before that, each function switches back with set_current_code_cache(here_cache) after building the bouncer in root. So the tail always runs in the code being generated, not in root. The two copies match exactly, so this is plain duplication, not differing behaviour.

I'll pull that tail into a small static helper that takes the EmitCache reference, the op and the bouncer address. Keeping the EmitCache as a parameter, rather than reading the current cache again, keeps the start and end of the recorded range tied to the same here_cache that the callers already use. Only the branch emission moves. The bouncer-building blocks differ between the two callers, so they stay where they are. Nothing outside these two call sites should need to change. A test should confirm that the bytes and recorded code ranges stay the same. That means both a Z180 page-crossing branch and a gen_jump into another page, each with a conditional and an unconditional op.